The alias for the callback that applies a weekday plan's norms to a date is named WeekdayPlan. That reads like the plan itself, not a function acting on DayNorms, which misleads readers of changeDay. It should be renamed to say what it is. Trailing comments should also follow one consistent alignment style.

Today WeekdayPlan is a std::function taking a date and a mutable DayNorms. The only real job of the callable is to fill in the norms for that date. changeDay takes it as its last argument. The main date field passes one, and the Burner and workout date fields pass no plan. The name suggests a data structure, so a reader of the signature might expect to query it rather than call it. I'm renaming it to describe what it does, a function that produces norms, and keeping the parameter name plan, since that still describes what the caller supplies.

This is a pure rename, so the function definition has to follow, along with any other uses of the old name. Those still need a search across the project. There is no behaviour change, so a successful build is the main check. Separately, trailing comments here and in the OpenDay and WorkoutHeader structs get single-space alignment, probably to match the formatter's output.